When VB_DUMP_FRAME is set so the window tests can compare presented frames against the window, the graphics layer keeps a whole separate screen-sized bitmap just for the dump. Every presented frame is then blitted twice: once into the bitmap that is kept for redrawing after a window change, and once into the dump bitmap. That copy and the extra allocation are redundant. The frame dump should come from the same kept copy of the frame, with no second bitmap and no extra blit, and the dumped output should stay the same.

Right now GFX_init creates gfx.last and, when VB_DUMP_FRAME gives a path that fits in dump_path, also creates gfx.dump at GFX_LOGICAL_W by GFX_LOGICAL_H. GFX_blitall copies the incoming frame into gfx.last so it can be shown again after a window change. Then, if gfx.dump exists, it copies the same frame into gfx.dump and passes that to gfx_dump_frame. The two bitmaps hold identical pixels, so the dump bitmap, its second blit, and its destroy on re-init add nothing.

I will drop the dump field from GfxState, so its initializer loses the matching nullptr slot. GFX_init keeps setting dump_path from the environment. GFX_blitall will call gfx_dump_frame(gfx.last) right after the blit into gfx.last, and only when dump_path is non-empty. Keying the dump on the path instead of on a bitmap pointer is the natural test once the bitmap is gone. One edge case: if create_bitmap fails for gfx.last, no frame is dumped. Before, gfx.dump was a separate allocation that could have succeeded on its own. Both are the same size, so this is unlikely to matter. I also need to check that gfx_dump_frame only reads the bitmap and does not change it, since gfx.last is also what GFX_present_scaled shows and what gets redrawn later. Any other use of gfx.dump elsewhere, probably the struct definition in a header, has to be removed as well.

A test should set VB_DUMP_FRAME, present a frame, and check that the dumped image matches the frame that was passed in. It should also call GFX_init a second time, at another colour depth, and confirm that dumping still works and nothing is leaked.